The staged preferences sheet rebuilds its whole bundle list every time anything changes. When one bundle is applied, discarded, or changes, every row is torn down and recreated. The list jumps, the scroll position resets, and keyboard focus on a row's Apply or Discard button is lost. I want each bundle's row to stay in place and update on its own. Removing a bundle should leave the other rows untouched. A bundle that expires while the sheet is open should still show as expired, with Apply disabled, the next time the sheet refreshes.

Right now `StagedPrefsView::refresh()` hides and deleteLater()s whatever is in `m_content`, then reads `stagedBundles()`. It builds either the empty state or a fresh QScrollArea holding one `bundleRow` per bundle, and drops that into `m_contentHolder`. `bundleRow` does everything at build time. It reads `m_transfer.now()`, decides whether the bundle has expired, picks the icon symbol and colour, fills the labels, tints the expiry caption and sets Apply's enabled state. Any change to the list therefore throws away every widget, including the scroll area, which is why scroll position and focus don't survive.

The other views in this area are moving to `ModelRows` over a `ListModel`. That helper keeps one widget per model row, creates widgets on insert, removes them on removal, and calls an update callback when a row changes. The transfer controller exposes `stagedBundleModel()`, so I'll build the scroll area and the empty state once in the constructor and keep them as `m_empty` and `m_bundles`. `refresh()` then toggles which of the two is visible. I could instead keep the rebuild and try to restore scroll and focus afterwards, but that fights the design the sibling views are adopting, and it still flickers.

To make this work I'll split `bundleRow` in two. It will build the static structure: icon, empty labels with object names, separators, and the Apply and Discard buttons, whose clicks capture the bundle id. A new const `showBundle(row, bundle)` fills in everything that depends on the data or the clock. It sets the `bundleKey` property, the icon symbol and colour (MDM versus not, orange versus blue), the name, the file count, the clamped byte size, the expiry text and tint, and Apply's enabled state. `bundleRow` calls it once at the end, and `ModelRows` calls it on in-place changes.

There is one trap. The button lambdas capture the key at build time. Once rows are reused, a row changed in place could end up holding a different id. Probably `ModelRows` only reports a change for the same row identity, but that's worth a look. Expiry is the other trap, because it depends on the clock and not on the model. If only the model drives updates, a bundle could pass its deadline and never redraw. So `refresh()` walks `m_bundleRows` and calls `showBundle` for every row with the current model entry. Because rows are now updated repeatedly, the expiry label's tone must be reset to secondary via `Typography::setTone` before tinting orange. Otherwise a label that was tinted once would stay orange after its bundle is replaced with a fresh one. The same reasoning applies to the icon colour and Apply's enabled state, which `showBundle` always sets in both directions.

The content layout changes slightly. The outer content column keeps the 16-pixel margins and a trailing stretch. An inner `rows` widget with spacing 8 holds the rows for `ModelRows` to manage, so the stretch isn't inside the managed layout. `m_contentHolder` and `m_content` go away, and the header needs the new include.

Tests should pin down a few things. Discarding one bundle should leave the other row widgets as the same objects. Changing a bundle in place should update its labels without replacing the widget. Advancing `now()` past `expiresAt` and calling refresh should turn the icon orange, show "Expired — pending discard" and disable Apply. The empty state and the scroll area should swap visibility as the model empties and fills. Finally, `bundleKey` should match the bundle id after an update.